Call-history matching misses calls whose phone number is longer than an incoming-call announcement can carry. The announced number is cut short, so the key built from it never matches the key built from the full number stored in the database. Such calls should match their history records as shorter numbers already do.

Right now callKey in DatabaseCallHistory joins the calldate, formatted as "yyyy-MM-dd HH:mm:ss ", with the whole number. Announcements only carry a limited number of digits, so a long number arriving through an announcement gives a different key than the same call read from the database. The two sides then never line up. The simplest fix is to build the key from only as much of the number as an announcement can hold, using the announcement length constant from CallAnnouncements.h. Both sides then cut the same way. Normalising only the announcement side would break as soon as a stored number is longer than that limit.

QString::left returns the whole string when it is already short enough, so short numbers produce the same key as before. The cost is that two long numbers sharing a prefix at the same second would now collide. That seems acceptable, but I still need to check whether the callers care. The constant probably needs to be exported from CallAnnouncements.h if it is not already. A test should take a number longer than the limit plus a fixed calldate and check that the key matches the key for its truncated form. It should also check that a short number's key is unchanged.